When the locale module cannot be loaded, or it lacks its factory, the tool reports the failure in English. Every other message the tool prints is now in Polish, so these two stand out. Users should get these failures in Polish too, still naming the module and the loader's reason.

LazyLocale::Loaded opens kModuleName with dlopen. If that fails, it passes Fail an English sentence built from the module name and the dlerror text, or "unknown reason" when dlerror returns null. If dlsym cannot find UlnikCreateLocaleServices, it passes Fail a second English sentence. The tool's usage and refusal messages elsewhere are moving to Polish, so these two strings should match them.

I keep the structure exactly as it is: the same concatenation with kModuleName, the same fallback when dlerror gives nothing, and the same Fail calls. Only the wording changes. For the null case the fallback becomes "przyczyna nieznana". I write the Polish letters as \u escapes so the literal does not depend on how the source file is encoded. The compiler's execution charset still decides how those bytes come out, which probably needs a look against how Fail prints. A test for a missing module is hard to stage, so at most I would check the message text if there is a way to inject a load failure.